The test for the parent-background fallback stops the theme library from loading by swapping a special static loader pointer on the global data. The restore sits at the end of the test, so it is skipped if the test leaves early. This loader hook is one of several scattered test seams, alongside the sound player, the file dialog and the folder picker. The test should instead script the theme load through the same system-call table the other tests now use, with the original behaviour restored automatically when the test ends.

Right now `SPGlobalData::DrawParentBackground` loads UxTheme through `s_pfnLoadUxTheme`, a static function pointer. The loader is skipped when that pointer is NULL. The test saves the pointer in `pfnOld`, sets it to a `NoThemeLibrary` that takes no arguments and returns NULL, and puts it back just before destroying the parent window. If an `ASSERT` fires between the two, the stub stays in place and later tests quietly run without themes.

The production side now goes through `AfxGetSystemCalls().pfnLoadLibrary("UxTheme.dll")` in a `LoadUxTheme` member, so the test can reach it the same way the sound, file-dialog and timer tests do. I create a `ScriptedSystemCalls` on the stack and `Set` `pfnLoadLibrary` to the stub. Its destructor should undo the override, which would remove the manual restore. That needs no change in the helper, since other tests count on the same thing. The stub's signature has to match the table slot, so it becomes `HMODULE WINAPI NoThemeLibrary(LPCSTR)`, as in the other visual-manager test. This is a scoped override rather than another static pointer, because the global table is already the common seam and scoping it makes cleanup automatic.

One edge case is that the stub catches every `LoadLibrary` made through the table while it is active, not only UxTheme. That is fine for this short test. The existing step that frees and clears `spGlobalData.hinstUxTheme` has to stay, or the cached handle would bypass the loader completely. The test still needs to show that the parent's erase runs with the origin shifted and that `DrawParentBackground` returns FALSE without a DC.